The end-to-end X server helper has no way to put a foreign window over part of the screen, find or destroy a window by title, or start a drag and drop whose source window does not exist. Tests need these to check how the program copes with being covered and with drags that fail on the server.

The XServer test helper can already ask a titled window to close and check whether the pointer is hidden, but it cannot act as another client. I want four entry points. The first maps an override-redirect window with a solid background over a rectangle and returns its id, or 0 when there is no connection. The second destroys any window by id, including the program's own. The third looks up a window by title through the existing find_window. The fourth sends XdndEnter and XdndPosition to a window, naming as the source an id that belongs to no window. I get that id by creating a 1×1 window and destroying it straight away. Any XdndStatus reply the program sends then fails on the server, which is the case a test should pin down: the program must survive that error.

Each call but the title lookup syncs so its effects land before the test goes on, and each but the one that destroys a window returns 0 or false when there is no connection. While I'm in this file, Process should not record or unlink a bogus error-file name when mkstemp fails. In that case it sends error output to /dev/null and skips the unlink on destruction.